Three RTU test files each carry their own copy of the same try/catch helper that turns a thrown error into its message text. One copy is even named differently and fixed to SerialError. There should be one shared test helper so the copies stop drifting apart.

The bus test file defines a file-local `error_text<Error>` template. It runs the callable, returns `e.what()` if the given error type is thrown, and returns "(no error)" otherwise. The pty-backed bus tests have an identical copy. The serial port tests have a non-template `serial_error_text` that only catches `SerialError`. I'll move the template into the test support directory next to `hex_bytes` and `ScriptedPort`, under the `testing` namespace. Each file will then include that header and pull the helper in with a using-declaration, as it already does for its other support helpers.

I'm keeping the template form over the SerialError-only variant because the bus tests need other error types. In the serial tests, each `serial_error_text` call becomes `error_text<SerialError>`. The behaviour must stay exactly the same, including the "(no error)" sentinel and letting other exception types propagate, so the existing assertions keep their meaning. No new test is needed. The point is that all three suites still compile and pass against the shared helper, with no duplicate definition left behind in the anonymous namespaces.